When a line of date and time groups is followed by a name, the parser currently keeps the separators that stand between the last group and the name: "1.2.3.4.5.6.7.8.9" yields the name ".9". A name glued on with a dot, comma, hyphen, colon, slash, bar or apostrophe should begin at its first sign that is not a separator, and trailing separators alone should give no name at all. The name's own inner and final signs must stay untouched. Separately, a line that begins with a NUL byte must be refused with the usual notice about control signs or broken letters, not passed over in silence.

Today, once the parser has read its groups (up to eight in order 3, type 8), whatever follows is taken as the name exactly as it stands. That is why the case "1.2.3.4.5.6.7.8.9" expects ".9": the dot that parts the eighth group from the rest is carried into the name. A blank already parts groups from a name cleanly, so "15.05.1990 Анна" works, but "15.05.1990-Анна" or "15.05.1990,Анна" would probably bring the separator along. The rule I want is that any run of separators between the last group and the name counts as a blank: skip it, and start the name at the first sign that is no separator. If nothing but separators and blanks remain, as in "1990." or "1990 . , -", there is no name.

I trim only at the front. Trimming both ends, or squeezing separators throughout, would damage real names: "Анна-Мария." must keep its inner hyphen and its final dot. The mix of blanks and separators must also be skipped together, so "15.05.1990 - Анна-Мария." gives "Анна-Мария.". The set of separators should cover what the groups themselves use, including the colon, slash, bar and apostrophe, so that "30:20/15.05.1990:/|'Ann" in order 1 reads five groups and the name "Ann". The glued-letter cases such as "12a" and "1a" must stay as they are, since there the name begins at the letter with no separator in between.

The NUL byte is a separate edge. A NUL inside the name already refuses the line with the notice about control signs or broken letters. A NUL as the very first byte is probably treated as an empty or ended line and skipped without a word. I want the same refusal and notice there, so the check for control signs has to look at the whole line as given, not only after the groups have been read. A tab must still count as a blank.

The tests should pin down the amended nine-group case, a hyphen, a dot and a comma each glued to a name, a blank-and-hyphen mix with a hyphenated name ending in a dot, the order-1 line with several mixed separators, and lines where only separators follow the groups, checking group counts, the fields, the shown form and the name. For the NUL, they check that n is 0 and the notice text appears in both positions.